When settings are written back to a device over the DFU connection, every BCCMD write result is thrown away. The caller has no way to know whether the device accepted the VOX words, feature bits, speed-dial numbers, FM block or radio gain and timeout. The only evidence is whatever the later recognition pass reads back. The write-back should report whether the device took every write it was sent. A product that keeps none of these settings counts as a success. Callers such as the FM page can then tell the user when a write did not go through.

Right now WriteBackSettingsOverDfu returns void, and so does every helper under it. At the bottom, WriteWords packs the words low byte first into a cleared buffer and calls transport.BCCMDSetPS. The result of that call is dropped. WriteWord, WriteFeatureBits, WriteSpeedDialNumbers and WriteFmBlock all sit on top of it. The dispatcher picks among them by product ID and by the record's firmware version. The header comment even says the outcome of a write is not examined. So a write the device refuses looks the same as one it accepts until something reads the settings back.

The information is already there, since BCCMDSetPS returns a result. I only need to carry it upward. I am making each helper return bool. WriteWords turns the transport's result into a bool and returns it. The initializer_list overload, WriteWord, WriteFeatureBits and WriteFmBlock just forward it. WriteSpeedDialNumbers does a write per speed-dial key, so it keeps a running flag and combines each result with &=.

An early return on the first failure would be shorter, but I don't want it. The old code always attempted every write, and a partial write-back is more useful than one that stops after a single refused key. With &= every key is still attempted and the combined result is still correct. The dispatcher follows the same pattern. It starts with taken = true, folds in each helper's result in every product branch, and returns the flag at the end.

I am making the public function return BOOL rather than bool. The transport already speaks BOOL, and the header's callers are likely dialog code in the same Win32 style. The internal helpers can stay plain bool. A product ID that matches no branch leaves taken at true. The header should state that: TRUE when every write was taken, including when the product keeps none of them. I'm also rewording the header's file comment, because "the outcome is not examined" stops being true. The write-back now reports acceptance, while the later reads still show what the device actually holds. WriteRadioConfiguration and WriteWordIfGiven stay void. Their outcome is not part of this task.

Every caller of WriteBackSettingsOverDfu still needs a look. Ignoring a BOOL still compiles, so nothing breaks. But the caller that drives the settings write, probably the page writer behind the FM page, should check the result and surface a failure. I need to find those call sites and decide where a failure message belongs.

Tests should use a transport whose BCCMDSetPS can be told to fail for a given key. One test covers a product that writes feature bits, speed dial and the FM block, such as 0x4D85, with every write accepted, and expects TRUE. Another fails a single speed-dial key in the middle and expects FALSE, while checking that the keys after it were still written. A product in none of the branches should return TRUE with no writes. So should a 0x4D05-family record at firmware 1.3 or lower, which writes feature bits but no speed dial. The 0x5210 pair needs a test too: failing the audio-channel-timeout write alone gives FALSE.